Grouped count sets that sum numeric columns are slow on large data sets. Every summed cell builds a full variant value only to turn it straight into a double. Summing should read numbers directly. The totals must stay the same, with null counting as zero.

Today TCustomCountSet::Collect and SumRows add up each source column with m_source->ValueAt(row, field).toDouble(). ValueAt decodes the stored row through m_layout->Decode into a QVariant, so every row and every summed column pays for a variant it throws away at once. The layout already has SortNumber, which pulls a double out of a stored row for sorting. I want a DataSet::NumberAt that uses it when it can, and both summing loops should call NumberAt in place of ValueAt.

The fast path only holds for plain numeric fields read from stored data. Lookup fields and non-numeric fields fall back to ValueAt(...).toDouble(). So do rows outside 0..RecordCount(), and the current row while it is being edited, whose value probably lives in the edit buffer and not in m_rows. When SortNumber reports nothing (null), the result is 0, which matches what toDouble gives an empty variant. Tests should check that NumberAt agrees with ValueAt(...).toDouble() for nulls, lookups, non-numeric fields and the edited row, and that group sums come out unchanged.